The test meant to prove that the modem's supply stays off for its minimum after a corrected APN or operator measures the gap with this thread's own clock, so late reads can make it pass or fail wrongly. It should measure each power cycle from when the pin was actually written low to when it was written high again.

Today the test peer (ModemPeer) follows the power pin by reading its level in followPin and handing it to takePinLevel. That only knows the thread's own nowNs, and it counts pinWrites so that a low it never saw powers the modem down once. The test then subtracts correctedAt from a tick taken afterwards. That only bounds the off time from one side and depends on when the test thread happens to look. The pin file's modification time records when each write really happened. So I am having PowerPinWatch::read report that time, and I am passing writtenNs into takePinLevel.

On a low that follows a high, I store lowWrittenNs. On the next high I append (writtenNs − lowWrittenNs) in ms to offSpans. If the low was never read (lowUnread), I append −1 instead. I also reset lowWrittenNs on the high and in followPower. Getting the time under the mutex as offSpansMs() lets the test require exactly one span of at least minPowerOffMs. The test should allow a small slack for file systems with coarse timestamps.